Our tests start agents on the fixed default ports. When an installed agent or another engineer's test run already holds those ports, the tests either fail to start or talk to the wrong agent. Each test sandbox needs its own free port set that its agent uses and its tests can address.

Today the sandbox only holds its temp directory, the extra environment for the agent and a counter. Tests hard-code 54630 and 54631, so any other agent on the machine interferes with them. The agent now reads OKAVEL_PORT_OFFSET and moves all its fixed ports by that amount. The test helper freePortOffset picks an offset at which every fixed port and its 11-step candidates are free, and it spreads its starting point by process id. I want the sandbox to pick that offset once and keep it in a member, m_portOffset. It should pass the offset to the agent's environment, probably in the constructor, and expose fixedPort and portOffset. That way the agent and the test clients always use the same offset. If each test worked out the ports on its own, they could drift apart.

The member has no default value, so the constructor must set it. freePortOffset returns 0 when it finds nothing. In that case fixedPort gives back the default ports unchanged, and a warning or a skip is probably better than silent collisions. The largest offset keeps the highest candidate port well inside 16 bits, so the cast does not wrap. The tests have to switch from the literal ports to box.fixedPort, and helpers that were static become member functions. A test should check that the agent answers on fixedPort(54630) when an offset is set.